Right now, unless the user passes --roi or an arena mask, the tracker treats the whole frame as where the animal can be and as the arena for the measures. In a typical open-field video, the walls and the surroundings of the box then feed into detection and skew the measures. The floor, which stands apart from darker or lighter walls in the background, should be used by default. Users also need an option on the track command to keep the old whole-frame behaviour.

Today parseTrackOption knows --roi and --arena-mask but has nothing that controls automatic arena detection. When neither is given, the session now looks for the floor in the background before falling back to the whole frame. The session side now carries a detectArena flag in TrackOptions that defaults to true. It runs detection on the median background, but only when no --roi, --arena-mask or arenas file is given. If detection finds nothing, it falls back to the old path. So what this file needs is a way for the user to turn that off. I'll add --arena to the known-option list. It accepts only "auto" or "frame", and anything else is rejected through bad() with the text "auto or frame". I'm using one switch that takes a value rather than a bare "--no-arena" flag, because every other option in this parser is name plus value. It also leaves room for more modes later.

Setting t.detectArena = (value == "auto") means "frame" clears the flag. Giving --arena auto explicitly just restates the default. The help text should say that auto is the default and that the floor is found against darker or lighter walls. It should also say that this floor is both where the animal can be and the arena of the measures, and that frame means the whole frame. A parse test should check that "frame" clears the flag, "auto" sets it, and a third value is refused. The detection itself is covered separately by the Arena test on a walled background.